The code isn't formatted consistently. Includes in some files aren't in alphabetical order. Some `if`/`else if` chains are crammed onto single lines. Some statements and string literals run past the line-length limit the rest of the code keeps to. Bring the source in line with the project's formatting rules, which are probably enforced by a clang-format style, so that diffs stay clean and the code is easy to read. Behaviour must not change.

In the list-column builder, `<cassert>` comes before `<algorithm>`. The loop over `resultNames` sets `rowidIndex`, `starIndex`, `crtimeIndex` and `modtimeIndex` through a chain of one-line `if`/`else if` statements. The `push_back` for the rowid column, with its `table.rowIdColumnTitle` and `table.rowIdColumnWidth` fields, sits on one overlong line. Other files have similar problems: unsorted includes in the CLI entry point, one-line function bodies for `Cases`, `RegisterCase`, `RegisterCommand` and `Commands`, and long lines in the benchmark helpers and in the help text. This is probably what a formatter run with the project's style produces.

I'm treating this as a purely mechanical pass rather than reworking the logic. The `if`/`else if` chain could be folded into a lookup, but that would mix a behaviour question into a style change. Reordering includes is the only risky part, since a header could depend on an earlier include. These are standard headers and self-contained project headers, so that should probably be fine, but the build has to confirm it. The existing tests should pass unchanged. No new test is needed beyond a clean compile and a formatter check that reports no further changes.